Several circuit solvers each keep their own private copy of the same report helpers: the power-supply line, add-a-line-once, verdict de-duplication and load-line construction. The copies have already drifted apart. They should share one definition so that every circuit's report reads the same and a fix lands everywhere at once.

This file has its own supplyLine in an anonymous namespace, and it formats the "Total power supply" line exactly as other solver files do. It also defines a free addLineOnce, which appends a line only when the report does not already contain it. Other files carry near-identical versions: addVerdictOnce, followers::addVerdicts, loadLineOf, and followers::loadLineOn. Their zero-resistance fallbacks already differ. One uses Iamax, the other uses getMaxCurrent with a 2·Ia floor. This duplication is the problem. Moving the helpers into the shared solver file next to reportHeader gives one definition for each.

With that move, this file only needs to delete its local supplyLine and addLineOnce. The callers here keep the same names and signatures, so they should resolve to the shared declarations. I still need to check that the shared header declares them and that this file includes it. Otherwise there will be redefinition or undeclared-symbol errors. A test should pin the exact supply-line text and check that addLineOnce never appends a duplicate.